Text comparison treats accented letters as something other than their base letters. "café" and "cafe" count as different, "Café" becomes the word "caf", and exclusion patterns lower-case only ASCII. Matching should fold accents to base letters and lower-case letters of every script.

Today EditDistance folds case for accented letters, since "café" against "CAFÉ" scores 0 with unit weights. It still counts é against e as one substitution. It does treat é as a single character and not two bytes, so that part works. The word splitter drops the é from "Café" and gives "caf", probably because bytes outside ASCII act as separators. Exclusion lower-casing leaves Ü unchanged. The cause is probably that normalisation only knows ASCII plus a case table. I want one shared normalisation that lowers case and then strips diacritics to the base letter, used by EditDistance and the word splitter, so they cannot drift apart.

For tests, I expect "café" against "cafe" to give 0, and "café" against "caff" to still give 1, which pins down that é is one character. WordedComparable should give "cafe". Exclusions should lower-case Ü to ü, Ö to ö and Cyrillic КИНО to кино while keeping the diacritic. In the random split test I can't compare against an ASCII reference rule once é folds, so I take é out of the byte pool and give non-ASCII input tests of its own.